Each UI test file builds its own copy of the app's shared services for tests: a preferences store, history, cosmetics, analytics, a recording share sheet, a small placeholder logo and the share-card service. The home-actions test is one of several that carry this boilerplate, and the copies have already drifted apart in naming and detail. I want the home-actions test to get its service doubles from the common test support that the other screen tests are moving to, so that it stays short and any later change to the service wiring happens in one place. Its assertions should stay the same.

HomeActionsTest currently declares its own RecordingShareSheet, which decodes each shared file as a PNG into a `shared` vector and records subjects. It also has a local smallLogo helper, and its constructor wires MemoryPreferencesStore, HistoryService, CosmeticService, AnalyticsService and ShareCardService (with a placeholder URL) by hand. start() then passes a brace list of those four services to makeHomeActions. The wheel screen tests and the minimum-window test have their own versions of the same setup, so the duplication is spread across the suite rather than belonging to this file alone.

The common support in tests/support/test_app_services.h provides a TestAppServices bundle that the other tests are starting to inherit from or hold directly. I am making the fixture inherit from both ::testing::Test and test::TestAppServices. That way `cosmetics` and `sheet` keep the member names this file already uses, and the test bodies barely change. I could hold a TestAppServices directly instead, as the wheel rest test does with a local, but then every reference would need a prefix. Inheritance matches what the wheel fixture does and keeps the diff in the assertions minimal.

For the home actions I am asking the bundle for its system-time flavour through onSystemTime(). I am not reaching for the virtual clock because this test drives a live VayloApp and waits with QTest::qWaitFor on real event processing. Any animation or share coroutine has to move on wall-clock time. setReducedMotionOverride(true) stays in the constructor.

Lifetime is the edge case to check. Base classes are constructed before members and destroyed after them. So the services exist before `app` is created, and they outlive it, which matters because VayloApp holds on to cosmetics. The destructor still resets `app` and processes events before anything else goes away. The only member the fixture keeps is the unique_ptr to the app.

The shared recording sheet exposes its decoded images as `cards`, not `shared`. The share test therefore waits on `sheet.cards` reaching one entry and then two. It still checks that both the bar button and the menu entry produce a 1080 by 1350 card. That is the behaviour the test must keep pinning down: two distinct entry points, each producing exactly one card at that size. I should confirm that the shared sheet decodes the same way the local one did, so that the size comparison still means what it did. The local subjects list goes away with the local sheet. I need to check that nothing else in this file reads it before removing it. The minimum-window and wheel tests move to the same support in parallel, and their own helpers are trimmed to match.